The tool only takes uncompressed 24-bit BMPs. A PNG is refused with "BM header not found!" and a note that it starts like a PNG image, and a GIF is refused the same way. Users want to hand it a PNG or a GIF, still images as well as animated GIFs, and get the same C source text that the BMP of those pixels would give. Transparent pixels have to land on some colour, so users need a way to choose it, black by default. The help text should say that these formats are accepted.

The command-line file holds the option table `OPTIONS`, `take_option`, which turns each option into a field of `Request`, and `print_help`, whose text says the tool turns an uncompressed 24-bit BMP into C source. Decoding is handled elsewhere. `decode_png` and `decode_gif` take an `Rgb background`, `over` lays alpha on that background, and `bmp_of` turns decoded pixels into a plain BMP that the usual conversion reads. So the one thing missing on the option side is a way for the user to set that background.

I'm adding a `background` option in the conversion group. Its value is written `RRGGBB`, it is also read from a `BACKGROUND` setting, and it defaults to "000000". I'll parse it in a small `parse_colour` function instead of reusing something like `parse_delays`, because a colour is a single hex triple and not a list. The rules: one optional leading '#', then exactly six hex digits, upper or lower case. Each digit is shifted into the value four bits at a time. `request.background` is written only after the whole string checks out, so a bad value never leaves a half-parsed colour behind. When parsing fails, the message names the expected form and gives the examples 000000 and 1a2b3c.

Edge cases: an empty value, a bare '#', five or seven digits, and characters such as 'g' or a space must all be refused. Upper-case A–F must be accepted. I need to check that `Request` has a `background` field of type `Rgb` and that `OPT_BACKGROUND` is declared next to the other option ids. The help text gets a sentence saying that a PNG or GIF is read as the BMP of its pixels, and that an animated GIF used with --name becomes an animation.

Tests should check that "#1A2b3C" and "1a2b3c" give the same value and that bad lengths and bad characters get the error message. An end-to-end run should show a transparent PNG taking the chosen background colour. The existing case where in.png is refused now changes: it should report the PNG as truncated rather than as not a BMP.